The column flag bits and their defaults are written down in more than one place. The settings code keeps its own default values and bit constants, and the column rules keep private copies of the same bits, so the copies can drift apart. The meanings and defaults should live in one spot, with the settings side and tests reading them from there.

Right now ColumnFlags in this header sets its defaults with bare numbers: 3 for Status and Tag, 1 for Options and Revision, 0 for Author. The rules file keeps its own kAvailable and kShownByDefault in an anonymous namespace. The settings header separately declares kDefaultColumnStatus and the rest, plus kColumnAvailable and kColumnShownByDefault. That gives three descriptions of one flag word. I'll put the two bit constants next to ColumnFlags in this header and write the member defaults in terms of those bits, so the struct is the only place the defaults exist. Putting them in the settings header instead would pull the registry layer into platform-free view code, so the view core is the better home.

The settings constants and the private copies in the rules file then go away. The rules file switches to the shared names. The settings comment should point here. The settings tests should pass ColumnFlags{}.Status and its siblings as the fallbacks while still expecting 3, 3, 1, 1, 0, which pins down that the values haven't changed.